The global queues take a quality of service, but today it only names the queue. All their blocks share one worker pool and start strictly in submission order. So a picture someone is looking at waits behind a thousand thumbnails requested earlier in the background. The quality of service should decide which waiting block a free worker starts next. Code also needs a way to ask what quality it runs at, so that the work it hands on keeps the same urgency.

Right now GlobalQueue::async hands every block to ThreadPool::shared().submit, and the pool holds a single deque drained front-first. The five queues built in globalQueue(QoS) differ only by their label strings. The pool never learns the quality of service, so urgent work cannot overtake anything. I am changing the pool to keep one lane per QoS and to pick the most urgent non-empty lane, so submit has to take the QoS. Each GlobalQueue therefore stores its own QoS and passes it on every async call. I could instead give each QoS its own pool of threads, but that would oversubscribe the cores. A single shared pool with lanes keeps the thread count tied to the hardware. sync goes through the same async path only in its else branch, through asyncAndWait, so only there does it get the lane too.

I am also adding currentQoS(). On the main thread it reports userInteractive. On a pool worker it reports the lane of the task being run, through ThreadPool::currentTaskQoS, and anywhere else it reports defaultQoS. A background task that fans out more work can then keep that work in the background. Callers that pick a global queue should probably move to currentQoS(), and that still needs a look. Tests should pin down several things. A userInteractive block submitted after many background blocks starts before them once a worker frees up. Order within a lane stays FIFO. currentQoS() returns the block's lane inside a global block, userInteractive on the main thread, and defaultQoS on a serial queue's thread.